The simulator lets a station's model text (the one it sends back in its identify reply) be set only through the JSON config file. There is no way to set it from the command line or to change it while the simulator runs. That makes quick tests of clients that parse or display the model awkward. Users want to give a station's model text from the command line, repeatable for several stations, and to change it at run time. The rules should be the same everywhere: at most 10 printable ASCII characters, and a shorter text is sent as it is, without padding.

Today the only place that validates a model is readStation in the config reader. It checks that the value is a string, at most 10 characters, all in 0x20..0x7E, then stores model.toLatin1(). The command-line parser has options for stations, protocol, faults and so on, but none for the model. The control console can get and set registers and faults, but it cannot touch the model. I want one rule for all three entry points. So I am lifting the check into a static SimConfig::modelText that returns an optional QByteArray and an error phrase, and having the JSON reader, the command line and the console all call it. If I copied the lambda into each place instead, the three would drift apart.

For the command line I am adding --model ST:TEXT, repeatable, handled in applyModel, which sits next to applyFault. applyFault's format splits on colons. Here I split only at the first colon, because the text itself may contain colons and blanks. A missing colon or a bad station number gives "expected STATION:TEXT". A station outside the simulated set is rejected, as faults already are. An empty text after the colon is legal. Models are applied after the fault loop, once the station list is settled, so --model before --stations still works. When a station is named twice, the last value wins. The help text needs the new option, plus a note on foreign:ST, which belongs to the fault list.

In the console, "model ST TEXT" takes TEXT as the rest of the raw line, so inner blanks survive. A regex pulls out the station and the remainder, then modelText validates it and meter->setModel applies it. The one-line help summary gets the command too.

Tests should pin down: a short text kept unpadded, exactly ten characters accepted, colons and blanks kept, an empty text, repeated options with the last one winning, and ordering with --stations. Errors to cover are an unknown station, a missing station prefix, eleven characters, a tab in the text, and a JSON model that is not a string, which should say "must be a text".